Several Lua bindings repeat the same push logic by hand. Some push a number or nil. Others push text, or nil plus "busy" when a needed lock is held. These copies can drift apart. The bindings should share one behaviour so that every caller sees the same results.

Today `lan_status` and `status` each take an optional string. When it is empty they push nil followed by the string "busy" and return 2. Otherwise they push the text and return 1. `export_frame` and `frame` each open-code an if/else that pushes `*since` as a number, or nil when there is none. The behaviour is identical in each pair, so I want one helper per pattern in this file, next to `push_string`. I will declare both in the header with comments, the text helper's saying when it returns 1 or 2. The callers then shrink to a single call. That keeps the two-value "busy" convention in one place instead of leaving each binding to get the return count right.

The text helper takes the optional string by value. It moves the contained string into the `std::string` overload of `push_string`, so callers can pass a temporary straight in. The busy message is pushed through the `string_view` overload, as it is now. The number helper takes `std::optional<double>` by value, which is cheap. A test should pin down four things. The nil-plus-"busy" return is exactly 2 values on the stack. A present text returns 1 with the same content. A present number is pushed unchanged. An empty optional pushes nil.